The compact configuration window has its own help line, but the hint text for a hovered or described setting only appears in the main window's help label. While the compact window is open, its help line should show the same hint text, so the user working in it can read it.

Right now Help_Show_Hint highlights the label and writes its Hint into Label_CFG_Help. Help_Show_Text resets the help labels and writes the given text into Label_CFG_Help. Both only reach the main window. When controls are lent to the compact window, the user hovers them there but the explanation lands in a label they may not even see. I'll mirror the caption into Form_MiniCFG->Label_MiniCFG_Help in both places. That keeps one source of help text instead of giving the compact window its own hint handling.

The guard has to check both MiniCFG_Open and Form_MiniCFG. The form can be absent, as during teardown or in tests that never create it, and a closed window shouldn't keep collecting text. I need to include the MiniCFG_Window header. A test should open a view, trigger a hint, and check that both help labels carry the same text.